Several end-to-end test suites that drive the tarnwick program each carry their own private copy of the same setup: a maildir tree, a data directory under it, and a wrapper that appends --data-dir before running the program. The judging tests repeat this again and also keep their own list-reading helper. The suites should share one common setup so the copies cannot drift apart and new suites stay short.

Right now judging_test derives from testing::Test and holds its own maildir_tree. It also has its own data() built from tree.base() plus "/data", a tarnwick() that appends "--data-dir" and calls run with tree.base(), and a list() helper that runs "list show" and splits the output into lines. friends_test has nearly the same wrapper, with an extra environment parameter. Another fixture already does this through with_data() and configure(). I want all of them to inherit one base, program_story. Its tarnwick() then needs the input string and the environment both as defaulted parameters, so the friends suite's fault-shim call has to pass "" for input before the environment vector. In judging I keep only what is specific to it: data_folder(), SetUp's "config set EnableProtection true", the run helper, parked() and the "judged by moving:" extraction.

I am dropping the local list() on the assumption that the shared base offers the same thing. I still need to confirm that it returns lines_of the "list show" output and expects exit code 0. The same goes for the base's data(), which has to point at tree.base() + "/data", and for the includes, which must be reachable through program_story.h. Otherwise the judging tests would quietly check a different directory. No new test is needed. The existing judging and friends tests passing unchanged is the proof.